When the resampler's low-pass is active, every block restarts the filter cascade at rest. Even when the next block simply continues the previous one, this leaves audible clicks or discontinuities at block boundaries. Continuous playback should pass through block edges seamlessly, while a real jump should still start clean.

At the moment configure picks the filter mode for each block. Off is chosen when the output Nyquist frequency is above bandHigh, muted when the whole band lies above it, and otherwise the table's low-pass at that frequency, always restarted at rest. Zeroing the cascade's states every block means the filter's transient repeats at each boundary, so contiguous audio gets a seam every block. I shouldn't keep the states unconditionally, because a seek, a new source or a rate change would carry stale history into unrelated samples.

I'll give the class two members. continuation_ is the source pointer just past the last consumed sample, and lastRate_ is the output rate. A block keeps its states only when its source starts exactly at that pointer at the same rate. Construction and reset() leave the pointer null and the rate NaN, and NaN never compares equal, so the first block always starts at rest. process needs to update both members after it consumes input. A test should check that splitting one signal into two contiguous blocks gives the same output as a single block, and that a non-contiguous block, a rate change, or a block right after reset starts at rest.